When a calendar in the source list is a subscription to a published calendar, opening its settings or choosing to delete it brings up the ordinary calendar sheets. Those sheets ignore the subscription, so the user cannot change its feed settings there, and deleting it this way skips the subscription. Opening settings on a subscribed calendar should show the subscription's settings. Deleting it should ask first and then remove the subscription together with its calendar.

Right now `SourceSheetOpener::openCalendarSheet` and `openCalendarDeleteSheet` pass every calendar straight to `CalendarSheetController` with the main window and the calendar sources. Nothing checks whether the calendar is backed by a subscription. The source list's context menu is also getting its own Refresh and Subscription Settings items for subscribed calendars. So the opener, which other paths probably go through, has to route the same way, or the two entry points will disagree. I'll look up the subscription by the calendar's UID with `SubscriptionSheetController::subscriptionOfCalendar`. On a hit I hand its id to `editOnWindow` or `askToRemoveOnWindow` on the main window and return early. Otherwise the calendar sheet path runs as it does now.

The calendar pointer can be null, so I pass an empty QString in that case. That should match no subscription, and the null case falls through to the existing controller just as it does today. Routing inside the opener is better than branching at each caller, because every caller of the opener then gets the right sheet. Tests should check three things: a subscribed calendar opens the subscription sheet rather than the calendar sheet, delete goes through the ask-first removal, and plain or null calendars still reach `CalendarSheetController`.